When the project database is locked by another program, the user always reads "Ihre Eingaben bleiben erhalten", even at start-up when nothing has been typed. That wording is wrong there and misleads. Callers should be able to recognise a lock and word it to fit. Damaged-file messages should be in plain German too, without the engine's English text.

Right now, sqliteFehlerWerfen turns SQLITE_BUSY and SQLITE_LOCKED into a plain Fehler with one fixed sentence. That sentence promises that the input is kept. A caller like the start-up in TFormStart::Initialisieren cannot tell this error apart from any other Fehler, so it cannot replace the text. I am adding a DatenbankGesperrt subclass of Fehler in this header so callers can catch it by type. Start-up then rethrows with its own text, naming the file. Matching on message text would break as soon as the wording changes.

The wording goes into gesperrtText(bool eingabenBleiben). Only a caller that really keeps the edit buffer passes true, and the generic throw passes false. beschaedigtText(datei) is declared here so the corrupt-file message can be reused elsewhere. The English engine text moves to qWarning, and the header needs Fehler.h because DatenbankGesperrt derives from Fehler. A test should check that a busy database throws DatenbankGesperrt, and that the text ends with a period without the input clause when false is passed, and with that clause when true is passed.